The parser benchmark still drives the receive thread byte by byte through ParseByte and a handler set that implements RcvHandlers. The frame parsing is moving out of the receive thread into a parser of its own that hands complete messages to a sink, so this benchmark no longer fits and probably does not build. We want it to measure the parser directly over the same traffic mix, with bytes-processed throughput reported as before.

Today the benchmark builds a VirtualClock, a do-nothing NullHandlers that overrides every RcvHandlers hook, the message hooks bumping a counter, and a TRcvThread with a null port. It then feeds the traffic mix one byte at a time through ParseByte. Since the thread header is dropping RcvHandlers, ParseByte and the message accessors in favour of a FrameParser that reports to a FrameSink, none of that survives. I could keep measuring through the thread with StoreChunk and HandleChunks, as the test helper Feed now does. But that pulls in the ring, the lock and the station-ack check, and the point here is the parser's cost alone. So I construct the FrameParser straight on a counting sink and push the whole mix as one chunk per iteration.

The sink only needs OnMessage, which increments a counter. Its other hooks are left to the interface defaults, so discarded packets, route bytes and state text cost nothing extra, assuming those hooks are non-pure in FrameSink. I still need to confirm that. The includes change from Clock.h and TRcvThread.h to FrameParser.h plus memory for make_unique. DoNotOptimize keeps the counter alive. SetBytesProcessed stays as it was, iterations times mix size. The benchmark gets the new name BM_FrameParser because its old name describes a per-byte call that no longer exists.